Every analyser widget with current outputs builds its range family the same way. Each one calls OutputFamilies::make with currentRanges() and an indexIs(bilinearRange()) rule, then sets the same stack-page lambda. When that boilerplate is copied into every constructor, the widgets can drift apart. I want one shared way to get a correctly configured range family, so QL7231V2, SDW8412A and the rest behave identically.

In QL7231V2Widget, m_ranges is built by OutputFamilies::make, given currentRanges(), kOutputs and FieldFamily::indexIs(bilinearRange()). Later in the constructor, setStackPage is given a lambda that maps the bilinear range to page 0 and every other index to page 1. SDW8412AWidget has the same pair, word for word, and the other two-channel widgets had it too before they moved to TwoChannelAnalyser. The duplication exists only because nobody owns the "range family" idea.

So I add OutputFamilies::rangeFamily(editor, this, outputs). It returns a family that already has the indexIs rule and the page mapping. The constructor then shrinks to a single initializer, and the later setStackPage call goes away. I keep the output count as a parameter rather than fixing it, because widgets may differ. I still need to check that the returned family can be copied or moved into m_ranges without losing the stack-page callback.

A test should pin down two things. With the bilinear range selected, the rule is active and page 0 is shown. With any other range, page 1 is shown.